Sound effects always play at full volume, and the game offers no way to turn them down. The engine should give the game a mixer it can request, with volume get and set. The recording engine used in the game's tests must provide this mixer too, so tests can observe the game setting the effects volume before the loop starts.

The recording core in this test file hands out render, input and resources from getSubsystem and returns null for anything else. The game is about to ask for kEngineSubsystemMixer before run() and set the effects volume on it. Against the recording core that lookup would return null, and the call would silently do nothing. A test could then not confirm that the volume reaches the engine, or in what order relative to the other recorded calls. So I want a RecordingMixer next to the other recording subsystems. It reports kKind, notes each setVolume through note() as "mixer setVolume N", and keeps the value for getVolume, starting at 100 like the real mixer.

The fake should not refuse values above 100. Range checking belongs to the real CEngineMixer, and recording only the calls keeps this fake simple. Its getVolume does not check for a null pointer, which is acceptable only as long as callers pass a real one. I add the mixer as a member of RecordingCore alongside render, input and resources, and give it a case in getSubsystem. A game test should then check that the mixer's volume note appears before the run begins, carrying the stored effects volume.